The type-index check accepts two index lines that show the same name in the type list. A user then sees two identical entries and cannot tell which type is which. The checker should report the second and any later line that repeats a shown name, and say which earlier line already shows it. Lines of kind 'O' stay exempt. The "no type name" message also gives the wrong column range: it should say columns 11-21, not 11-16.

checkTypeIndex walks the index lines from FirstTypeIndexLine. It reports lines past LastTypeIndexLine and lines with a blank shownName. For every other line whose kind is not 'O' it calls checkIndexSelection. Nothing compares one line's shownName with another's, so duplicates pass. The blank-name message says columns 11-16, but the new duplicate message cites the shown name as columns 11-21. The blank-name message should match that range, so I am correcting it to 11-21.

I will keep a std::map from shownName to the first line index that showed it, and fill it with try_emplace. If the insert fails, I report against the current line and quote the earlier line as shown->second + 1, so it reads as a one-based line number. I key on the raw shownName rather than a trimmed form. That means names that differ only in leading blanks count as distinct, which matches what the list displays. For the message, I strip the leading blanks so the quoted name reads cleanly. Lines with kind 'O' skip both the duplicate check and the selection check, as before.

After a duplicate I still run checkIndexSelection, so a line can collect both problems. The test should pin this down. Overwriting index line 14 to repeat line 13's "WFWL-2L" should give the "already for line 13" message, and that line's filter should also report that it selects no type.